Failures that come from a system call are reported in many ways across the code. Each place builds "what: strerror(errno)" by hand, and one module even has its own small helper for it. The file helpers also sit under platform next to unrelated process code. The wanted outcome is that every errno-based failure is worded and built the same way from one shared place. File-level helpers such as the path exchange should live together with the other file code.

In Installation::swap_in, the bundle is swapped with platform::exchange_paths, and the result is checked against platform::ExchangeOutcome. If the exchange is Unsupported, the code falls back to renaming the bundle aside, using rename_errno. When nothing works, the default branch builds its message by joining "cannot move the running bundle aside: " with std::strerror(error). That is the same string gluing that the launch agent, spawn, release reading and temporary folder code each do, and the login entry has its own private `failure` helper for it. A shared helper under files, which takes the wording and the errno and returns the same failure type as fail, removes that duplication. I am not giving Installation its own local helper, because that would just add one more copy of the pattern.

In this file, the path exchange header moves to files/path_exchange.h, and its names move from platform:: to files::. The spawn include stays where it is. <cstring> is no longer needed here. Some branches still call fail with fixed text, such as the other-volume case, and those stay as they are. A test should check that a forced rename failure still reads "cannot move the running bundle aside: " followed by the system message. The exact separator probably depends on the shared helper, so that still needs a look.